The serial port menu offers only COM1 to COM4. A device on any other path, such as a USB adapter, cannot be chosen, and a path read from the ini file shows up with no item checked. The menu should list the serial devices that are actually present, show the port in use even when it is absent, and accept a typed path. The "Device not ready" message should also say which port was tried and the likeliest cause.

Today MSpcCOMClick builds "COM" plus the index plus one and hands it to port_.SetDeviceName. The check marks are set by comparing each item's text with port_.DeviceName(), both in ReadIniSettings and after a click. So any other name, like /dev/ttyUSB0, is kept but shows no item checked, and the user cannot pick it from the menu. I will move the naming into SelectPortName, which both the COM items and the new entries call. I will also add a RefreshPortMenu that runs on aboutToShow and after every selection, because devices appear and vanish and a fixed list would go stale. Its items go into PortDeviceItems and join PortGroup so they stay exclusive with COM1 to COM4. Paths that are already a COM device's path are filtered out so nothing appears twice. A typed path that is in use but absent is still appended. The items copy the enabled state of MSpcCOMItems[0] so they stay locked while connecting. ListPorts is a std::function so a test can supply a fake device list. "Other..." asks for a path through a new AskText.

The ini test should check these things. The absent /dev/ttyUSB7 is listed and checked, and /dev/ttyS0 is folded into COM1. Picking a listed item or typing a path moves the check mark, and choosing COM2 drops the typed entry. Separately, NotReadyText should be checked for the port name with its device path and for what was heard from the device.